When the log given with "/log" is a named pipe or a pipe to another program, the reader gets only the first file's record. The log is opened and closed again for every file, so after the first record the reader sees end of input and goes away. Later records then fail, and a broken pipe can kill the whole run. The log should stay open for the whole run, so a pipe's reader gets every record. Files optimised side by side must still append whole records. A reader that leaves early should fail that record only, not end the program.

Today each file's record goes through WriteLogRecord, which opens the log by name with OpenLog, writes one line, and closes it. Before the run, LogFileOpens checks that the log is not one of the run's images and is not itself an image. It then opens the log once to prove it can, and closes it at once. For a regular file this churn is harmless. For a FIFO or a pipe, every close the reader sees can be end of input. A reader such as `cat` stops after the first record, and the next open or write meets no reader.

I want one descriptor for the whole run. So the check before the run becomes OpenRunLog. It does the same refusals with the same messages, but it keeps the descriptor it opens in a LogFile held in a std::optional that RunProgram owns, instead of closing it. The object closes its fd in its destructor. It is non-copyable, so that close happens exactly once. I could instead keep a raw fd in the context and close it by hand on every return path, but RunProgram has several early returns, and tying the close to scope avoids that. RunProgram copies the caller's context and points the copy's log at the object. It probably does this so that a context passed in from outside never holds a pointer to a local that is gone once the run ends. OptimizeFilesInParallel has to pass context.log into each worker's own context. The call site that used WriteLogRecord still needs to be moved over to context.log->Append.

Files run side by side now share one descriptor. I guard the write with a mutex in the object, so that each record goes out whole through WriteAll. I do not rely on the atomicity of append writes, because that does not hold for large records on pipes.

A reader that has left makes write return EPIPE and raise SIGPIPE. The default action of SIGPIPE ends the process, which would throw away the remaining files. Ignoring SIGPIPE process-wide would change behaviour for everything else, for a library caller too. So I block SIGPIPE for the calling thread only, around the write, with pthread_sigmask. If the write fails with EPIPE, the signal is now pending on this thread. I take it with sigtimedwait and a zero timeout before I restore the old mask, so that it is not delivered the moment the mask is lifted. I save errno before these calls, because they can change it. The failure then becomes a PngError naming the log, like any other write failure, and fails that file's record.

The fd is opened before PrepareOutputFolder. If that step returns 1, the optional's destructor closes the fd, which is fine. The stamp and the line are built outside the lock, so only the write is serialised.

Tests should cover these cases:
- Several files logged to a FIFO whose reader reads to the end: it must receive every record.
- A parallel run to a regular file: every line must be intact and nothing interleaved.
- A reader that closes early: the run must go on, the later files must still be processed, and the log error must be reported rather than the process ending.
- The existing refusals: the log named as an input, the log that begins as an image, and the log that cannot be opened must still print their messages and return 1.